In online installer mode, building the product structure always fails. The engine logs the download URL and then gives up with "cannot parse package content description file", even when a valid product.xml sits in PACKAGE_DIR. An online install therefore never gets past setup. The engine should read the package description that ships with the online installer and record the download address. Components listed in it should become available, and their sizes should count only the bytes still to fetch.

Today initialize_online_installer_structure returns -1 unconditionally once the online mode is confirmed. Its comment says the package description belongs to download support that does not exist yet. The download module now declares parse_package_description_xml and get_file_t_by_file_name, so I can build the description here. I allocate a package_description_t and give files_to_download a zeroed sentinel node, since the list is meant to end in one. I read download_url with the has-value form of env_string, so an unset URL leaves base_URL null rather than an empty string. Then I parse PACKAGE_DIR/product.xml. I free the XML document whatever the result. Every failure path must release what was allocated. A description can carry a list and an address, so I need a single free_package_description that accepts null. I add it to the download code and header.

A rebuild can happen, so the new description replaces and frees the old one, and only on success. A parse failure leaves the session untouched. The same change has to reach the other consumers. get_component_rpm_size should look the file up and report 0 when the file is already present with a matching checksum. The selection facts should mark a component unavailable unless its product code appears in the description. The test fixture should free the description on teardown. A test should cover a listed file at full size, a file already downloaded at zero size, the stored base_URL, and a product.xml with a name like "../out" failing the build.